In the JEOL simulator front end, a request arrives as a bare header with no data values. Both the code that describes a request for the log and the code that builds the reply try to decode that header, but the decoding goes wrong. The description can come out as a "bad block" message, and the reply may be empty. Header-only requests should decode cleanly in both places, so the simulated instrument answers them.

Today both the description path and the reply path handle a header-only request the same way. They append a 4-byte zero with JeolConvertInteger(0, 4) so that JeolSplitBlocks sees one value, but they leave the header's first two bytes untouched. Those bytes are the block's length field, and they still give the header-only size. The buffer is now four bytes longer than its own length field says. The splitter probably either stops after the header and treats the trailing four bytes as a malformed block, or rejects the block outright. On failure the description returns "(bad block: …)" and the reply builder returns an empty array, so the request likely gets no answer at all.

The fix is to make the padded buffer self-consistent. I will replace the length field with kHeaderBytes + 4, keep the rest of the header from byte 2 onward, and then append the zero value. The two call sites do the same thing, so I will put this in one private static helper and call it from both, rather than patch each copy. That way they cannot drift apart again, and the comment explaining the dummy value lives in one place. The reply path passes body.left(kHeaderBytes), so any extra bytes after the header are still ignored there. The description path pads only when the body is exactly header-sized. A test should send a plain header-only request, such as a motor-position query. It should check that the simulator replies with the right value and that the debug description decodes the command instead of reporting a bad block.